The short text name of a member type ("k", "ig", "gk", "prost") is written out separately in several places: the click-info text in the drawing view, the analysis report, the JSON and summary output, the diagram table and the results page. Each place keeps its own table or switch with its own bounds check, so they can drift apart. Member length and the per-member matrices are also reached in different ways. Every place should show the same type name and length for a member, taken from one common source.

In this file, TekstStapaZaKlik keeps a local static array of four type names. It indexes it with s.TipStapa() and guards with tip >= 0 && tip < 4, giving an empty string otherwise. Both this function and TolerancijaKlika get the member length through the member method DuzinaStapa(). Other modules repeat the same four-name table, or a switch over tsK/tsIG/tsGK/tsProst that returns nullptr for unknown types. That duplication is the problem. The nullptr behaviour is one reason the report code checks the result before printing.

I am moving element-level calculations (length, transformation and stiffness matrices, load vectors) into free functions in ElementStapa.h, along with a shared ImeTipaStapa. Per-type facts sit behind OsobineTipa in TipoviStapa. I use the free ImeTipaStapa here rather than the per-type descriptor directly. This call site only needs a string and wants the old empty-string fallback, which the JSON, summary and results-page callers also rely on. So this file only needs the ElementStapa.h include. TolerancijaKlika still takes the minimum of a quarter of each member's length. TekstStapaZaKlik still prints the length as "Lstapa = …". Both now call the free DuzinaStapa.

ImeTipaStapa must keep the exact names and order for types 0–3, and it must return an empty string, not null, for anything out of range. The std::string concatenation here would break on a null pointer. A test should pin down that the click text shows "Tip stapa = \"gk\"" and the same Lstapa value as before for a sample member. It should also check the unknown-type case still prints empty quotes. The click tolerance for a small model should not change.